Reducing the words of a large reference to their forms is slow, for three reasons. When the word cache fills, it is emptied completely, so every common word has to be stemmed and looked up in the dictionary again. Each word also goes through a big hash table even though a few words make up most of every text. And every unknown word with an "е" gets extra dictionary look-ups, each as costly as a page of known words, that can almost never find anything. Reading a reference should be much faster, and it must give exactly the same forms as it does today.

Today `WordForms::Impl` keeps one `unordered_map` from folded word to form. When it reaches `kMaxCachedWords` (300000), `FormOf` and `FormsOf` clear it before reading the next text. A large reference has more distinct words than that, most of them rare, so the cache fills again and again. Each time it is cleared, the frequent words have to be stemmed and sent through Hunspell again. I want to keep the frequent words across a clear. The simplest way is two generations. When the current map is full, it becomes `old` and a new empty map takes its place. On a miss in the current map I check `old`, and if the word is there I move its node back into the current map with `extract` and insert. Moving the node keeps the string where it is, so any pointer to it stays valid. Only words missing from both maps are reduced again. I lower the limit to 250000 per generation, since two generations are now kept at once.

The comment on `FormsOf` says why aging must happen only between texts: `found` holds pointers into the map's values while a text is read. Under the two generations, a form that is moved from `old` to `cache` keeps its address. Forms left behind in `old` are dropped at the next turn, but that also happens only between texts.

For the processor's caches I add a small table in front of the map, with 4096 slots indexed by the word's hash. Each slot holds the hash, the size, the word's bytes (up to 32, that is 16 Cyrillic letters) and a pointer to the form held in `cache`. A hit compares the hash, the size and the bytes with `memcmp`. Longer words skip the table and go straight to `Cached`. The slots' pointers must never outlive their nodes. A slot only ever points at a node in the current `cache`, and that node moves into `old` when the cache ages and is destroyed at the next age. So `Age` clears every slot whenever it turns the generations over. The table is used only in `FormsOf`; `FormOf` returns a copy, so it can stay on `Cached`.

For the "ё" retries, `Lemmas` tries up to `kMaxYoTries` of a word's "е" as "ё", and each try costs a full Hunspell stem. I decide beforehand which tries could ever succeed. The Russian dictionary builds its words from suffixes only, with no prefixes and no compounds. So a "ё" in a word is either where its dictionary word has one, or inside the ending it was given. I read the .dic and collect every word cut just after each of its "ё", folded. From the .aff I collect each SFX ending from each "ё" on, folded. An "е" at position i can be skipped when neither the folded prefix up to and including i nor the suffix from i is in those sets. The lemmas stay the same, because a skipped try could not have matched.

This only holds for a plain UTF-8, suffix-only dictionary. So if the files are missing or unreadable, or if there is no `SET UTF-8`, or there are any `PFX` or `COMPOUND*` lines, or either file fails to be read through to its end, the sets are marked unknown and every "е" is tried as before. A skipped "е" must still count as tried, so that `kMaxYoTries` covers the same "е" as before. The sets are built together with the Hunspell object, lazily. I also rename the local variable `yo` to `withYo` so it does not shadow the new member.

Tests should check several things. Reading the same texts must give identical forms after the cache has aged past one generation. A word seen in the old generation must come back with the same form. Words like "днём" and "приём", folded, must still get their lemmas. The hot table must never return a stale form after `Age`, and words longer than 32 bytes must go around it. Also worth checking: a dictionary with prefixes, or with no charset set, must fall back to trying every "е".